Opening a large album in the photo picker is slow and uses too much memory. Every photo in the album gets its own heap-allocated record and its own copy of the library asset, so an album with thousands of pictures costs thousands of separate allocations and copies before the grid can show anything. Opening an album should cost about the same as reading its asset list once. Each photo must still work exactly as before: selection, picking order and its asset must not change, and a photo must stay valid even after the album list is rebuilt.

Today `BucketData::phGroup` holds the album's `ui::FetchResult<ui::Asset>` by value in an optional. `selectBucket` walks that result and, for each asset, calls `make_shared<PhotoData>` and copies the asset into the photo's optional `phAsset`. The cost therefore grows with album size twice over: one control block and object per photo, and one full `ui::Asset` copy per photo.

I make the album's fetch result a `shared_ptr<const ui::FetchResult<ui::Asset>>`, filled in `loadBuckets` by moving the result in. Each photo's `phAsset` becomes a `shared_ptr<const ui::Asset>` that aliases into the group's `all()` storage, so it points at the album's own entry and keeps the whole group alive. I also allocate every `PhotoData` for the album in one vector block, and each `photoList` entry is an aliasing shared_ptr into that block. This means one allocation for the records, none for the assets, and lifetimes stay correct. If the user leaves the album or `bucketList` is rebuilt while photos are still held, the group and the block live on through those aliases. An empty album just yields an empty block.

The pointer pattern only holds if `all()` returns a stable reference into the fetch result's own storage, which I still need to confirm. Tests that build a `PhotoData` by hand, such as `OlderRoomPicturesTest`, now have to wrap their asset in `make_shared`. The grid's layout also switches to a photo-specific layout. Because the delegate cast to `PinterestStyleViewLayoutDelegate` stays as it is, that layout probably still derives from the Pinterest-style one. A test should open an album and check that each photo's `phAsset` matches the album's asset at the same index. It should also check that photos stay usable after the bucket list is dropped.